The allocator's large-block list is handled through a pair of thin wrappers that take a block rather than its list links. Meanwhile the big-block list is spliced directly through its links accessor, so code that edits both lists side by side reads inconsistently. The first-fit search also repeats the same list walk twice, once for big blocks and once for large blocks. I want the large and big lists handled the same way throughout, and the walk written once, with allocation behaviour unchanged and no cost added on the malloc fast path.

Right now `large_link_before(b, after)` and `large_unlink(b)` only forward to `link_before(large_of(b), after)` and `unlink(large_of(b))`. The big list never got such wrappers, so it uses `link_before(big_of(...), ...)` and `unlink(big_of(...))` directly. In `unlink_free`, the split near `fills_its_run`, `remap_own` and the free-list insert template, the two styles appear one line apart. A reader has to check that the wrapper does nothing more before trusting that both lists get the same treatment. The wrappers are just indirection, so I am dropping them and writing `large_of` at each call site. That matches the big-list lines next to them, and `link_before`/`unlink` become the only list primitives. The opposite fix, adding `big_link_before`/`big_unlink`, would mean more trivial functions doing nothing, so I prefer removing the two that exist.

Each replacement is mechanical, and I need to keep the argument order exact. The block's own links come first. The anchor is a `large_links *` that is already computed, such as `large_list`, `large_of(ahead)`, `large_of(behind)->next` or `large_list->next`. In the split path, `t` goes before `b` on the large list. In `remap_own`, `rest` goes before `b`, and then `b` is unlinked. None of the conditions (`tail >= large_block`, `head < large_block`, `rest_size >= large_block`) change.

The second part is `large_first_fit`. Its two branches are the same loop over different heads: `big_list` with `block_of_big`, and `large_list` with `block_of_large`. I am factoring that loop into a helper that takes the head and the request size. It returns `nullptr` when the walk comes back to the head. The open question is how to pass the links-to-block mapping. A runtime function pointer would risk an indirect call inside the hot loop if inlining fails. Making the mapping a non-type template parameter of function-pointer type gives each list its own fully specialised copy. With `[[gnu::always_inline]]` on it, the code generated for each branch should be what it is today. The loop depends on the head's own "block" reporting a size that fits everything, as the existing comment says. That sentinel trick has to keep working through both mappings. I am not touching it, only moving where the loop is written.

I am also fixing the comments. The existing one above `large_first_fit` belongs with the shared walk, since the walk is where the head-stops-the-loop property matters. `large_first_fit` gets its own short note about the dispatch: requests at or above `big_block` only scan the big list. The note gives that as 2 KiB, which I should check against the constant's value.

No behaviour should change, so the tests are about keeping things the same. First-fit should still return the first block on the relevant list whose size is at least the request, and `nullptr` when none fits. That needs checking on both sides of `big_block`, including a request of exactly `big_block`. Splits and in-place remaps that move a block across the large or big thresholds should still leave both lists consistent: every free block of size at least `large_block` on the large list exactly once, and likewise for the big list. Other files may still call the removed wrappers, and that needs a search before building.